The trailing comments on the fields of UnpackOptions do not line up. Some sit one column apart, others several, so the struct reads ragged. The comments should form consistent columns, as a formatter would leave them, so the declarations are easier to scan and future diffs stay quiet.

In UnpackOptions, the trailing comments on watch and settle_seconds sit in one column, while the package comment sits hard against its declaration. The next group, retry_seconds, status, wells and json, has its comments hard against the declarations, while quiet_minutes pushes its comment much further right. The long poll_seconds comment block splits the struct, so the earlier fields keep their own alignment. The break seems to come from hand edits that never went through the formatter's comment alignment.

I only move whitespace. The package comment lines up with the watch and settle_seconds comments. The retry_seconds, status, wells and json comments line up with the quiet_minutes comment, which is the longest declaration in that run. I do not rename, reorder or change any default or type, so behaviour does not change and no test is needed beyond a normal build. Running the formatter over the file is probably the cleanest way to make the result match its alignment rules.